The comments above the duplicate-remover test parameters describe the generator's template scales as 0.7, 1.0 and 1.3, one step of 0.3 apart. The grid is now 0.6 to 1.4 in steps of 0.2. The comments should match it, so that the reason behind the scale bandwidth stays correct for anyone tuning these values.

removerParams sets scale_bandwidth to 0.35f. Its comment explains that value as one step of the scale grid, 0.3, plus room for rounding. The header comment names TemplateDatabaseFixture.h as the source of the bandwidths and lists the scales as 0.7, 1.0 and 1.3. With the templates now at 0.6 to 1.4, 0.2 apart, both comments are wrong. The bandwidth itself still works: 0.35 covers one step of 0.2 and stays short of two steps, 0.4. Matches from neighbouring scales merge, but a finger two scale steps away should not be absorbed. So I only rewrite the comments and keep the value. angle_bandwidth at 15, dist_bandwidth and max_iterations are left alone as well, since the rotation grid is still every 15 degrees.

The gap between 0.35 and 0.4 is only 0.05, so floating-point rounding is not a concern, but that margin is worth stating. A useful test, probably belonging with the fixture, would pin the scale bandwidth between one and two grid steps. Then a later change to the grid fails loudly instead of leaving stale comments.